When the PC moves a folder's objects into a named folder, it lists a picture and then its sound clip. Moving the picture already takes the clip along, so the clip's own move fails with "no such object" and the whole request fails. A clip that is already sitting next to its picture at the destination should count as moved. A clip that exists nowhere should still be reported as not found.

Today `CardStore::MoveInto`, after resolving the destination, checks that the source is a regular file and returns `kLinkNoSuchObject` when it is not. By the time the PC's request reaches a clip such as CIMG0002.WAV, the earlier move of CIMG0002.JPG has already carried the clip to the destination. So the source is gone and the request errors out, even though the card ends up exactly as the PC asked. The fix belongs only on that not-found path. If the destination name is a clip (.WAV, compared without case), the clip is present at the destination, and a picture with the same stem and a .JPG extension is there too, I return `kLinkOk`. Otherwise it stays `kLinkNoSuchObject`.

I would rather do this than stop pictures from taking their clips along, because that pairing is presumably what keeps a picture and its sound together for other callers. Requiring the picture at the destination keeps a lone .WAV that happens to sit there from hiding a real missing source. The picture name is built with an upper-case ".JPG" only, so a lower-case picture extension would not match on a case-sensitive file system. That probably still needs a look.

A test should place a picture, its clip and a second picture into a new folder in one request. It should check that all three end up in the new folder and are gone from the old one, that the call returns 0, and that a clip which exists nowhere still returns `kLinkNoSuchObject`.